The calculator prints a not-a-number result as "-nan" or "nan" depending on whatever sign bit the CPU or C library happened to produce. For example, "?=sqrt(0-1)" currently prints "-nan". Every NaN result should print as plain "nan", so output is stable across platforms and under negation.

Right now the result is written to the stream as-is, so infinities come out as "inf" and "-inf" and NaN picks up its sign bit. The test pins "?=sqrt(0-1)" to "-nan", which is just what the sign bit happens to be on this machine. A NaN sign is meaningless and differs between libraries. Negating the value, as in "0-sqrt(0-1)", could also flip it. So the text is unstable and misleading. Infinities are a different matter: their sign is real information, so "-inf" and "inf" have to keep printing exactly as they do now.

I will special-case NaN where results are formatted, probably with std::isnan, and write the literal "nan". I prefer this to clearing the sign with std::copysign before writing, because the output then never depends on how the stream spells NaN. The tests should pin down three cases, all printing "nan": sqrt(0-1), its negation 0-sqrt(0-1), and a unary minus applied to inf minus inf, written -(1/0-1/0). The existing inf/-inf expectations stay unchanged.